When a calculation does not finish, the results page empties the apuração grid and shows a zero count, but the grid header still shows the colours of the previous sort order and that order is still remembered. The count label may also stay bold. The page should look like a fresh, unsorted, unfiltered grid.

In AtualizarGradeApuracao the query is reloaded and rebound to DBGridApuracao. Then, if m_sessao.CalculoIncompleto is set, the function writes kCalculoNaoConcluido into lbTotais, puts a zero count in lbRodapeApuracaoQtd and returns early. Painting the header white and clearing OrdemGradeApuracao happen only after that return. So an incomplete run leaves the old header highlight and the old order in place, on a grid whose query is now in description order. The count label's font is also left as it was. It was probably made bold by the normal path at some earlier point, for example when a filter was active.

The fix is to move the header repaint and the OrdemGradeApuracao reset up, right after Vincular, so both paths run them. In the early-return branch I also set the label's font to not bold, copying the current font so that only the weight changes. A test should pin down two cases. First, sort a column, then refresh with CalculoIncompleto set, and check that the header is all white and OrdemGradeApuracao is empty. Second, check that the zero count is not bold after a display that made it bold.